The struct that describes a graph frame's layout (slot width, bar width, slot count, title, row names, largest value, plot drop, scroll bar, minimum width) is called a "spec". That is a vague name for what is really the frame's shape. It should be renamed consistently across the drawing code, its callers and the tests, so the name says what the struct holds.

FrameSpec is declared in the graph frame header. FrameWidth and DrawFrame take it by const reference, and so does the file-local totalWidth. Several drawing functions build one with designated initializers and pass it to LayOutLegendKeepingPlot and DrawFrame: drawTrend here, and DrawReceiptsByStore and DrawMonthTrend elsewhere. A line-legend test builds one too. I want the type to read as FrameShape and every variable and parameter now called spec to read as shape.

This is a pure rename with no change in behaviour. The fields and their defaults stay as they are, and so do the width formula, the plot-drop clamping and the scroll handling. Leaving a type alias for the old name would keep two names alive, so I will rename everything outright. The declaration of LayOutLegendKeepingPlot probably names the type in its signature as well and needs the same edit. I also need to search for any other users of the old name. The existing test that checks FrameWidth values and the plot drop should pass unchanged once its local variable is renamed.